Error texts from the OSC decoder, bundle, value and server code read like raw enum case names such as "OSCDecoderError.dataIsNotOSC". Anyone who sees them, for example a server delegate reporting an unparsed datagram, needs plain-English sentences that say what went wrong.

Right now each error type builds its text from its own type and case name. OSCDecoderError::dataIsNotOSC, for example, carries "OSCDecoderError.dataIsNotOSC", and the server wait errors produce "OSCServerError.readTimeout" or "OSCServerError.serverStopped(nil)". Those strings reach users too. The OSCServer test shows that an undecodable four-byte datagram reaches the delegate as "unparsed 4 OSCDecoderError.dataIsNotOSC". I keep the Case enum values so code can still branch on the kind of error, and I change only the text each factory returns. For dataIsNotOSC that becomes "The datagram is neither an OSC message nor an OSC bundle." Keeping the enum means callers that compare cases are unaffected.

The wording has to be the same everywhere. Bundle errors, value errors (cut short versus not valid), type-tag errors (a missing leading comma, or an unknown tag that probably names the character) and server timeouts and stops each get one sentence. Every test that compares error text needs updating, including the delegate-event test here. These tests pin the exact wording so that later edits have to be deliberate.